When loans are imported from a spreadsheet, a wholly blank row disappears without being counted anywhere, so the import's tally cannot account for it. Blank rows in the loans sheet should be counted, while rows that only lack a key stay silently left out.

Loans use MissingKey::SkipsRow. A row whose keyFields (编号, 名称) are empty is dropped without running the statement and is counted nowhere. makeLoans does not set skipsBlankRows, so a row with every cell empty probably falls through to that key test and vanishes the same way. The skipsBlankRows comment also says such rows are "noted". What the flag does is count them, so I am correcting that wording. I am also adding a note on SkipsRow that a wholly blank row is counted all the same when skipsBlankRows is on.

I am setting skipsBlankRows in makeLoans rather than making SkipsRow count its rows. Counting in SkipsRow would start counting partly filled rows that only lack a key, and those should stay uncounted. I still need to check that the import loop tests for a blank row before the key test. If it does not, the flag has no effect for loans. A test should use a loans sheet with one wholly blank row, one row missing only 编号, and one complete row. It should assert that the blank row is counted, the missing-key row is not, and only the complete row reaches the statement.